The cache-versus-plain benchmark does not compare like with like. The plain write/read pass reuses a file that already exists and truncates it, while the cache layer always creates a fresh file. The cache's read-back vector also starts empty, so allocation and first-touch page faults fall inside the timed loop. On top of that, the 16 MiB case runs as many iterations as the framework picks, which makes it slow. The benchmark should compare matching work and finish in reasonable time.

Right now `plainWriteRead` opens its target with O_WRONLY | O_CREAT | O_TRUNC and never removes it first. After the first iteration, each pass truncates and rewrites a file that already has an inode and probably some cached state. The cache side creates its file anew each time. To make the plain side create a new file every pass, I'll unlink the path before the open. I'm choosing unlink over dropping O_TRUNC because O_TRUNC would still reuse the existing inode. unlink on a missing file just fails, and that is harmless here. The other imbalance is `back`: it is declared empty, so the cache read presumably has to grow and fault in the pages during the timing. `plainIn` is already sized before the loop. I'll construct `back` with `count` zeros so both destinations are allocated and touched before the timing starts.

The single BENCHMARK registration uses Arg(1 << 20) and Arg(16 << 20) and leaves the iteration count to the framework, and for the 16 MiB case that runs long. A per-Arg iteration count isn't something I can chain there, so I'll split it into two registrations. The 1 MiB one stays automatic, and the 16 MiB one is fixed at Iterations(6). Both keep millisecond units and UseRealTime. The GBps counters multiply by the iteration count and divide by measured seconds, so they stay comparable across the two sizes.